A damaged Desktop.inf can hold a viewer or print font size below 1, or a skin index that names no skin in the data folder. Today such values are taken as they are. They should be refused like any other damage, with the display preferences falling back to their defaults, and the fuzz check should confirm this.

The fuzz harness's RunDesktop feeds a full-size TDesktopRecord to LoadDesktopSettings. It already expects the defaults back in two cases: when TextSize3D is not finite, and when ArrowPictureFault finds a fault. Every other record is expected to be taken, with only its steps clamped. The loader is gaining two new refusals. BringDesktopIntoRange now rejects a ViewerFontSize or PrintFontSize below 1, and a separate SkinIndexFault check rejects a negative index or one at or past the number of .tbf skins. If the harness is not told about these, it will report false failures, because it would expect those records to be taken.

I add two branches that mirror the loader's order: text size first, then font sizes, then skin, then arrow picture. Each checks that the result is DefaultDesktopRecord. For the skin branch I call SkinIndexFault itself against w.Data rather than restating its bound. That way the fuzz check follows its cases exactly, including an unlistable or empty folder giving no bound. I also update the comment. The session tests already pin the messages and the on-disk file staying as it was.